The switch contrast test has two statements that don't match the project's formatting style. One is the ScopedUiTraits construction, which runs past the column limit. The other is the card-colour EXPECT_TRUE, which is wrapped awkwardly with deep alignment. A formatter check would flag these. They should be reformatted so the file passes cleanly, with no change to test behaviour.

The test AnOffSwitchStandsOutFromItsCardInBothSchemes loops over the light and dark schemes. For each, it builds a ScopedUiTraits from the scheme, standard contrast and reduced motion. It then samples card, track and rim colours and checks three things: the card is within 3 of #262422 in dark or #ffffff in light, the track-to-card contrast is at least 3.0, and the rim result. The traits line is written on one long line. The card check hangs its arguments under the opening parenthesis of testsupport::within, which pushes the ternary far right and splits it across lines. This looks like code written by hand rather than formatter output, so I'll make it match what clang-format would produce.

I'll break the ScopedUiTraits argument after the opening parenthesis and indent the brace initialiser on a continuation line. For within, I'll break after the parenthesis so the card, the ternary and the tolerance of 3 fit together on one continuation line. The streamed failure messages stay as they are. Nothing semantic changes: the same colours, tolerance and thresholds apply, so the test should pass or fail exactly as before. A sibling test file also has its includes out of alphabetical order, with QElapsedTimer sitting after QScreen, so I'll sort that in the same sweep.